The update manager tests wait a fixed 150 ms and then assume that nothing more will be reported. That makes them slow, and on a loaded machine they can pass without having proved anything. The stall and trickle tests also cannot tell whether the transfer watch has actually seen the moved clock before they check that it is still quiet. Nothing checks that an answer given on the GUI's thread is acted on in the manager's thread, where the tasks and their downloads live. The tests should prove both things deterministically rather than by timing.

Today `ManagerRig::Quiet()` calls `QTest::qWait(150)` and then checks that `complete` and `decisions` are empty. That wait proves nothing. A report still in flight after 150 ms slips through, and every use adds time to the run. The manager is a `QThread`; the tests pass `&rig.manager` where a thread is expected. Its tasks live in that thread and report back across threads into the GUI thread. So I can make "nothing more" precise. I post a call to a task's thread; I use `task(CUpdateManager::Slot_Receivers)`, which probably lives there like the rest. From there I post a second call back to the `CUpdateManager` object itself. That object lives in the GUI thread, the one that created it. Once that second call has run, every report a task queued before my call has already been delivered. They share the same per-thread event queues and are delivered in posting order. Only then do I check that `complete` and `decisions` are empty. The flag is a shared atomic because the lambdas may outlive the call. I still put a generous bound on `qWaitFor`, so a hang fails the test instead of blocking it.

That round trip is only meaningful if the task has already reacted to whatever the test just did. In `stalledTransferGivesUp` and `tricklingTransferGivesUp` the test moves a manual clock, and the transfer watch samples it on its own schedule in the manager's thread. If I advance `KLX_ManualClock` and ask at once whether it is quiet, the watch may not have looked yet. The check would pass whether or not the watch gives up early. So those two tests need a clock that can advance and then wait until it has been read again. That one-step operation should return false on timeout so `QVERIFY` catches it. The final advance, the one that should end the transfer, can stay a plain advance, because the completion wait covers it.

In the trickle test the old `step` lambda both waited for a byte and advanced 20 s, which hid the order of events. I want to split it. I wait for one more byte and advance 20 s, checking that the watch has read the clock and has not given up. Then I wait for the next byte, advance 20 s more, and expect `Err_Unknown`. With the clock known to be read, the special 5000 ms completion timeout is no longer needed, and the default applies.

The second need is thread affinity. `resume()` is called from the test, which plays the screens on the GUI thread. The task it wakes must do its work in the manager's thread, because its network objects belong there. A small recorder object fits this. It connects with `Qt::DirectConnection` to a signal and notes whether each emission ran in the manager's thread, the GUI thread, or another thread. The note is guarded by a mutex, since it is written from another thread and read by the test. For the application path I watch `CAppUpdate::sigDoUpdate` on the application task. For the system path I watch `CDownloaderTsk::sigDownload` on the system task, after `downloadSystemUpdate()`. Each list should be exactly one "manager" entry once completion arrives.

Edge cases: the recorder must be attached before `resume()`, or it misses the emission. On the system path the download is asked for whether or not the already-installed question comes up, so the check belongs after `Completion()` on both branches. If the production side currently emits these signals directly from the caller's thread, these checks will fail. Then `resume()` and the related code need a look, so that the answer is handed to the task's thread by queued means.

The remaining `Quiet()` callers, after abort, after the system download, and in the resume-after-abort test, switch to the new check unchanged in meaning.